When level 1 is hidden in Settings > Levels and a user types 1 into the level field of the properties palette, they should hear the same notice as for any other hidden level: "New objects go to level 1, which is hidden: Settings > Levels… shows it." The test for hidden-level notices covers only levels like 6 and 3. The first level is an edge case and needs its own coverage, so that a blind user is never left placing objects where they cannot see them.

The test NewObjectsSentToAHiddenLevelAreToldOnce opens the properties palette, clears the spoken text, types the digit 6 and lets one step pass. It then checks that props_defs.level is 6 and that the hidden-level sentence was said. Later it does the same check by hand for level 3. Level 1 is the one most likely to break, through a zero-based versus one-based mistake or a visibility check that treats the first level as always shown. Whether the code that speaks the notice handles level 1 correctly still needs a look, since a fix there may come with this test.

I don't want a third copy of the type-then-check sequence, so I'm pulling it into a small lambda inside the test that takes the digit. It builds both the expected level and the expected sentence from that digit. The level 6 case switches to it. To cover level 1, I open the Levels settings through s.menu(5, "STlv"), uncheck the Lvsh column for row 1 in levels_list(), press ok, and assert that get_LevelVisible(1) is 0. Then I call the lambda with '1'. That asserts the level is 1 and the exact notice is spoken, with "…" as \xC9, before quit_without_saving ends the run.